Parts of the code no longer match the project's formatting rules. Some wraps break earlier than needed, and brace, loop and comment layout vary from file to file. Reformat the whole tree to the agreed style, with no change in behaviour, so that later reviews show only real edits.

This header declares the `DebugInfo` overloads that build a `DEBUG_TEXT` from a message, up to three numbers, file, build date, time, line and thread id. The overload taking `n1` and `n2` wraps before `const char* date`, even though the first line has room for it. That is why a formatter pass moves it. The three-number overload already wraps where the formatter puts it, so it stays the same. The definition in the source file carries the same early wrap, so it has to get the identical reflow to keep declaration and definition matching.

I am running the formatter across the whole tree rather than fixing spots by hand. Other files pick up the same rules: namespace and lambda braces on their own line, one-line function bodies and loop bodies split, and trailing comments aligned. A partial pass would leave the next unrelated edit full of noise. Nothing here changes tokens, only whitespace. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further changes.